The RFC 1413 ident lookup works only for IPv4 connections. The daemon is gaining an IPv6 listener, and for any client that arrives over IPv6 the lookup gives up at once with an "address family not supported" debug message, so those users are always logged as anonymous. The lookup should ask the client's ident server over the same family the client used, link-local clients included. The question should come from the local address the client actually connected to, so that on a host with several addresses the remote server can match the connection it is asked about.

Today `ident_query` reads both ends of the accepted connection into `sockaddr_in`. It refuses anything whose `sin_family` is not `AF_INET`, logging `ident.getpeername() failed` with `EAFNOSUPPORT`. It then builds a fresh target from the peer's `sin_addr` and `ident_port()`, opens an `AF_INET` socket and connects through `connect_within`, which passes `sizeof target` for a `sockaddr_in`. The query line is built from the two `sin_port` fields. Nothing about IPv6 can get through. The outgoing socket is never bound either, so the kernel chooses its source address.

Now that the daemon listens on IPv6 and the host-display code deals with `sockaddr_storage`, the ident path has to follow. I'll read both addresses into `sockaddr_storage` and change `connect_within` to take the storage plus an explicit length. The length comes from a small helper that returns the size of `sockaddr_in` or `sockaddr_in6`, or 0 for any other family. That 0 is the refusal signal, and the same check also refuses the case where our family and the peer's differ. I keep the existing debug message for that refusal. The socket is opened with `peer.ss_family` rather than a fixed `AF_INET`.

For the target I could keep building an address from scratch for each family, the way the code does now. That would drop `sin6_scope_id`, though, and a link-local peer like fe80::…%eth0 could not be reached without its zone. So I copy the peer's whole address and only replace the port. That keeps the zone and any flow information. The port helpers go through `memcpy` into the concrete struct rather than casting the storage in place.

I also want the ident socket bound to our own address from the connection, with port 0. On a multihomed host the remote ident server matches the pair of addresses and ports it is asked about. If our query leaves from a different source address, it may answer for the wrong connection or for none. A failed bind should not cost the lookup, so it only logs under `debug` and the kernel picks the address as before. The bind uses the same `addr_len`, which is valid because the two families were already checked to match.

There are a few edge cases. An IPv4 client reaching an IPv6 socket shows up as ::ffff:a.b.c.d on both ends. Both ends are then `AF_INET6`, so the lookup probably runs over an IPv6 socket to the mapped address, which should work wherever mapped addresses are allowed; that is worth checking on the target systems. The IPv4-only listener behaves as before. `port_of` and `with_port` treat anything that is not IPv6 as IPv4. That is fine only because the family check happens before either is called. The early return when `identtimeout <= 0` and the single deadline for the whole exchange stay as they are.

A test should set up a loopback connection over ::1 with a stub ident server on the ident port. It should check that the query line carries the peer's port first and ours second, and that the answer is parsed. It should repeat the same over 127.0.0.1 to show IPv4 is unchanged. It should also confirm that the stub sees the query arrive from the address the client connected to. Another case should pin the refusal when the families differ. Another should check that an unreachable or silent server still ends quietly at the deadline. If the environment allows it, a link-local target should keep its zone.